The check box and the label each keep their own copy of the "background follows the parent's colour until given its own colour" logic, and the copies have already drifted apart. I want that behaviour defined once, in the toolkit colour header, so every control that follows its parent's colour acts the same way.

Today TkavoCustomCheckBox and TkavoCustomLabel each hold an FColor plus an FParentColor flag and hand-write setColor, setParentColor and followParentColor. The check box compares against the parent's colour and repaints only on a real change. The label always overwrites FColor in followParentColor and repaints without checking. Its constructor also pulls the parent colour directly. I want a small value type next to parentColor() that owns the colour and the following flag. Its set() ends following when the colour changes. Its setFollowing() changes only the flag, and the colour catches up at the next follow(). Its follow() reads parentColor(control). Each method returns whether anything changed, so callers decide about update().

I am keeping it a plain value type rather than a QObject or base class because both controls already derive from different widgets and only need the state. The label still needs its own wrinkle: while following, FColorActive mirrors the background. So it checks following() first and keeps its unconditional update(). setColorActive must switch following off through setFollowing(false). A test should pin down that an explicit colour stops following. It should also check that re-enabling following adopts the parent's colour, and that equal values report no change.